Two gaps in the debugger's source and disassembly views. First, `list` only takes a single place and always shows ten lines. Users want gdb's `list FIRST,LAST` to show an exact span, with either end given as a line number, `FILE:LINE`, label or address, and either end left open. Second, `disassemble` with no end cuts a routine short at any code label inside it, such as a loop label, and stops after a small number of instructions. It should show the whole routine, as gdb shows a whole function, up to its return.

Today `list_command` resolves its whole argument with `resolve_location` and `show_lines` prints a fixed `list_lines` window from there. A comma has no meaning, so `list 20,30` is treated as one odd location and fails. For disassembly, `run_end` walks the listing's contiguous code from `start` and then pulls the end back to the nearest code label above `start`. It is probably also bounded by `most_instructions`, which is only 32. Any local label inside a routine therefore ends the run there. A loop head cuts off the body and the return, which is not how gdb's `disassemble` treats a function.

For the routine end, I want to stop at the first RET (0xAF) or IRET (0xBF) met while walking the listing lines from `start`. I return the last byte of that instruction, capped at `start + most_instructions * 5 - 1` so a huge routine cannot flood the screen. I'm raising `most_instructions` to 128, because whole routines are longer than 32 instructions. The existing label rule stays as the fallback when no return turns up in the contiguous code, so a routine that jumps away or falls into the next one still ends where it did.

I could chase branch targets to find the real extent, but that is a lot of machinery for little gain; the first return is what a reader expects. One thing to check: `line->code[0]` assumes every listing line `line_at` hands back has at least one code byte. That is probably true of lines found by address, but I should confirm it.

For ranges, `show_lines` gets an optional line count defaulting to `list_lines`, so every other caller is untouched. `list_command` sends any argument with a comma to a range handler. That handler splits on the first comma and trims the spaces around it, then turns each side into a listing index. A bare number, or `FILE:NUMBER`, is a source line. The file match is case-insensitive and accepts either the full stored name or one ending in `/FILE`. A bare number means the first source, file index 0. Anything else goes through `resolve_location`, and then I need the listing line holding that address. If none holds it, I say "No listing line holds %XXXX." A leading colon must not count as a file separator, because `:65` is label syntax, so a numeric tail only counts as a line when the colon is absent or not at position 0.

Open ends follow gdb. `list ,B` shows the ten lines ending at B, clamped at the first line. `list A,` shows ten lines from A. If the range runs backwards I say "The range ends before it starts." When either side fails to resolve, its own message has already been said and I stop. After a good range I set `last_command` to "list", so Enter continues from `list_next` like a plain `list`. The help text needs `list [LOC | A,B]`.

Tests should pin down several things. `list 5,8` prints exactly four lines. `list COUNT.ASM:20,25` and lowercase file names pick the right source. A label or address works on either side. Each open-ended form shows ten lines. A reversed range and an out-of-range line number each give their message, and Enter after a range continues. For disassembly, a routine with an inner loop label is shown through its RET, an interrupt handler through its IRET, and a routine longer than the cap stops at the cap.